Decoding a long recorded trace cannot be cut short cleanly. Ctrl-C or SIGTERM should stop `decode` at the next frame, keep whatever was already printed, report how many frames were done and of which file, and exit with the interrupted status.

Right now the decode command's loop over `decoder.Next()` runs to the end of the file and never looks at any stop signal. It runs through `Runner::RunAlone`, and the `JobContext` built there has no way to carry a stop request, so a signal has nothing to land on. I'll add a pointer to a volatile `sig_atomic_t` flag to `JobContext`, fill it from `env_.stop` in `RunAlone`, and check it at the top of each loop pass. Polling a flag fits because decode never waits on a device, so there is no blocking call an interrupt could break. When the flag is set, the command flushes `out`, reports "stopped after N frames of NAME", and returns `kInterrupted`.

The name shows "standard input" when the path is "-". I'll use that same name in the existing "lines left out" and "cannot read" messages. The test sets the flag before running the command, then checks three things: the exit status is `kInterrupted`, no frame (such as "Reset") was printed, and the message says 0 frames of the trace. It clears the flag again afterwards.